The test that checks the Save MPEG log dialog has a QCOMPARE line on the expected file filter that runs past the project's column limit. It should follow the common formatting style so a formatter check passes and diffs stay readable, with the assertion unchanged.

The test clicks start, then calls Button2Click, and checks the last dialog asked: its caption, its filter string and the written check.log contents. The filter comparison sits on one long line holding the QString literal "Logfile (*.log)|*.log|Textfile (*.txt)|*.txt|All Files (*.*)|*.*", and it is probably over the project's column limit. Other files get the same treatment: long calls are wrapped, short bodies are joined onto one line, includes are sorted and if/else is split across lines. So this looks like one formatting pass over the tree rather than a fix to this test alone.

I break after the first QCOMPARE argument and put the expected QString on its own aligned continuation line. I keep the string literal whole rather than splitting it into adjacent literals, so the expected text stays easy to search for and plainly the same. Nothing about behaviour changes. The test still pins down the caption, the exact filter and that check.log equals ReportLines joined with a trailing newline. It only needs to compile and pass as before.